The leftovers unit tests no longer match the project's formatting rules. In this file the includes are out of alphabetical order, with TaskFile.h placed before ShellLinkBuilder.h. A few initializer lists are also wrapped differently from how the formatter lays them out. Running the formatter on the file rewrites it, so formatting noise shows up next to real edits and any format check flags it. The file should be brought into the formatter's canonical form, together with the neighbouring test helpers and tests. Test behaviour and expectations must stay exactly the same.

The leftovers test file compiles and its tests do what they should. Its layout, though, is not what the formatter produces. The include block lists TaskFile.h before ShellLinkBuilder.h, which breaks the sorted order the formatter enforces. In RefusesWhatIsNoTaskOrIsCutShort, the braced list of byte strings is wrapped at a different point than the formatter chooses. In the ShellLink case table, each case packs several fields onto one line. Once a case's initializer cannot fit on one line, the formatter gives each of its fields its own line. Nothing here is a bug. The cost is friction: the next time anyone formats the file, unrelated churn lands in their change.

I want the file to be exactly what the formatter outputs, not a hand-adjusted approximation. A hand edit could look close enough and still be rewritten on the next run, which defeats the purpose. So I reorder the includes alphabetically and rewrap the two initializers the way the formatter does. In the case table, each case becomes a name, then the parts aggregate, then the expected target, then the expected arguments, each on its own line. That layout also makes the table easier to scan against the TCase fields.

The one thing I must not get wrong is meaning. String literals such as the two-byte "\xFF\xFE" with its explicit length, the u"" Unicode literals, and the escaped backslashes and quotes have to come through unchanged. Only the whitespace between tokens moves. Swapping the two includes is harmless, since each header should stand on its own; I still rebuild to confirm nothing depended on the old order. The same pass probably belongs on the shell-link builder header and the broader leftovers integration test, so the whole area is consistent at once.

No new test is needed, because behaviour is meant to stay identical. The existing TaskFile and ShellLink tests should pass exactly as before. Running the formatter on these files again should leave them unchanged.